When the machine that created a multiplayer session leaves, the session is over for everyone else. The players who are still connected cannot go on sending messages to each other, and a newcomer has nowhere to join. Games that ask for host migration when they create a session should keep going. One of the remaining players should take over as host, everyone else should carry on under the same player ids, and new players should be able to find the session and join it. Sessions created without migration should behave as they do now: the other players are simply left on their own.

Right now the session is a star. The host owns the listening socket on the session port, hands out ids, and relays joins, leaves and traffic. A client keeps only its connection to the host in host_peer_, along with the flags host_connected_ and welcomed_. When that connection drops, nothing can take the host's place. The client does not remember the host's address or its player id, does not know whether the session was meant to migrate, and has no addresses for the other players.

For migration I need a rule that every remaining player works out the same way without talking to each other. The player with the lowest id left becomes the new host, which is the one who joined first. That machine calls a helper split out of CreateSession, Listen(port), and binds the session port. The bind can fail for a while if the old host runs on this same machine and is still closing, so I keep retrying it in ContinueMigration instead of treating it as fatal. Every other player connects to the new host's address and sends a rejoin packet carrying its old id. For that to work, player entries need an address as the host sees it, and the welcome packet needs to carry the migrates setting and the max players. I store those in migrates_, host_player_ and session_address_. CloseTransport has to reset all of this state, and EndSession sets closing_ so that a host which is shutting down accepts no new peers.

Timeouts are the hard part. A new host keeps empty places in awaiting_rejoin_ for the players who have not rejoined, and drops them after a deadline. A client gives up on an unresponsive new host after a shorter time, so it never abandons a host that is still waiting for it. It then moves on to the next candidate. A single rejoin attempt is also retried after a short while, because the connection may have landed on the old host just as it was closing. Ids must never be reused after migration, so the new host's next id has to stay above every id it already knows.

The tests should cover this. Three clients join a migrating host and the host ends. The first joiner takes over, and the others can message it and each other. The player list order should be the own player first and then the host. A newcomer joins through the new host and gets a fresh id. A silent player's place stays exactly until its deadline and disappears afterwards. Without migration, the clients should just be left alone.